The sources no longer follow one consistent layout. Some short functions and switch cases sit on a single line, and several statements run past the line width used elsewhere. The code should be reformatted to a single style, with one-line bodies and cases broken out and long lines wrapped, so that reading and reviewing stay consistent. Behaviour must not change.

Right now sheetAmount and xlsCell each put their whole body on one line. In modeShare, every case of the switch on PrecisionMode keeps its return on the same line as the label. Other files follow the same pattern: modeAmount, the one-line ScriptedPlatform forwarding methods, and various test assertions and declarations. They are probably wider than the column limit the rest of the code uses. What I want is a layout that a formatter can reproduce: function bodies on their own lines, each case label followed by an indented return, and long argument lists and streamed messages wrapped.

This is a pure reformat. Every expression stays as it is, including the default branch in modeShare and the gap arithmetic in xlsAmountCell. Editing each file by hand would drift over time, so the edit should match whatever the formatter produces for the whole tree. It touches the calculator frame, the script driver header, the scripted platform and the tests. No new test is needed. The existing suite, modeAmount's truncation cases among them, should pass unchanged, and that is the check that nothing changed behaviour.